When a user turns off data file encryption in the options, the notes, one-time codes and exact field values kept only in the sealed file vanish without warning. Before that happens, the user should see how many entries and items would be lost and be able to confirm or cancel.

Right now the header declares `lineFieldOf` and `storeEntry`. Inside `storeEntry`, each field's line form and its exact value are worked out inline: the field is converted to CP932 and back, and the exact UTF-8 is kept when the round trip differs. The entry dialog needs that same decision when it edits fields one at a time, so I am pulling it out into `storeField`. It writes the line field, and it resets or sets the optional exact value, so a stale value cannot linger. It also wipes the decoded temporary with `sodium_memzero`. `storeEntry` then calls `storeField`, which keeps the two paths from drifting apart.

For the options warning I need totals over an `EntryLines`: the number of lines with extras, plus the counts of non-empty notes, non-empty codes and exact values present. I declare `countExtras` with only a forward declaration of `EntryLines`, so that `EntryLines.h` does not include this header in a cycle. A test should check that lines without extras are skipped, that empty notes and codes are not counted, and that every exact field on a line is counted.